The calendar only covers 19 February 1901 to 31 December 2048, but memo files written by other tools can hold memos outside that range. Such memos still appear in the search results and the month list, and users pick them there. A jump to one has to leave the memo book consistent. The calendar, the memo in the editor and the date a later save writes to should stay together, so nothing is written under the wrong date. This behaviour needs to be defined and covered by a test.

A jump from the search results or the month list probably asks the calendar to move and then loads the memo for the jump target. The calendar refuses a date outside 1901-02-19 to 2048-12-31, so it stays put. If the jump path still loads the target memo, or still sets `book().currentDate` from the target, the editor can show one date's memo while the calendar shows another. A later save would then write under a mismatched date. I need to check how the jump code treats a refused move before relying on this.

The rule I want is that a refused jump goes nowhere. The calendar keeps its selection, the editor keeps its memo, and `currentDate` keeps the date the calendar holds. I am turning `ShowDayMemo` into a helper that takes the date explicitly and reports whether a memo was found, so that loading a memo no longer depends on `currentDate`. I prefer this to clamping the target to the nearest shown day, because clamping would show or save a memo on a date the user never picked.

The test seeds three memos: one on 2011-05-17, one on 2049-06-01 and one on 1901-02-03. It picks the 2049 entry from the search results. The calendar and the editor should still show 2011-05-17 and "今天". An edit and save should then change only the 2011 memo and leave "远方" in place. The low end gets the same check: with the calendar set to 1901-02-20, picking "1901年2月03日" from the month list leaves the calendar there, and `currentDate` stays `EncodeDate(1901, 2, 20) + 86399.0/86400`.